Reading a file through a descriptor that can return less than was asked for, such as a pipe or a socket, is not handled correctly. After a short read, the reader must ask only for the bytes still missing, never more than that. At the end of the stream it should return whatever it got. Otherwise the count or the buffer contents are wrong, and input from pipes and sockets is corrupted.

The full-read helper (probably readFully, in xml/file_text.h) loops on read until it has the requested count or reaches end of stream. The loop has to move its write position forward by what each call returned, and it has to shrink the request by the same amount. If the loop asks for the original count again after a short read, it can take in more than the caller wanted and write past the intended length. I want that loop to request only count minus what is already filled. I also want it to stop on a zero return and report the partial total. Ordinary file tests never catch this, because regular files almost never return short reads.

A pipe is a poor fixture for the test, because writes can coalesce and the short read would not be certain. An AF_UNIX SOCK_SEQPACKET pair hands back at most one packet per read, and it discards the unread tail of a packet. I write packets of 10 bytes, 30 bytes and 1 byte, close the writer, and ask for 20. A correct loop reads 10 bytes, then asks for exactly 10 more from the 30-byte packet, which drops the rest of that packet. The next request for 20 then gets only "c" and returns 1 at end of stream. A loop that asked for 20 on its second call would return 30. The buffer is 64 bytes, so that mistake shows up in the count instead of a crash.